Every test that drives the mealcards program or builds the demo facility does it its own way. One uses a per-test popen loop, another calls std::system with a hand-quoted path or no quoting at all, a third decodes exit status by hand, and the info tests keep a private line matcher. Running a command, quoting a path and generating the demo should each be done one way and shared. The info tests should also cover a gap: when the auto-print marker exists, info must report it and leave it in place for the program's next real start.

Right now the info command tests pull test::makeDemo, test::mealcards, test::Outcome and test::quoted from support/mealcards_command.h, and they define their own hasLine, which splits text with an istringstream and compares whole lines. The print tests have a private shell() built on popen and fread, and they call std::system for qpdf with the output sent to /dev/null. The demo residents and demo settings tests each build a MEALCARDS_DEMO_GENERATOR command string and pass it to std::system. One of them wraps the path in single quotes. The other does not quote it at all. The renderer test's run() repeats the popen loop and unpacks WIFEXITED and WEXITSTATUS itself. That makes four copies of the same plumbing, each handling quoting and exit status slightly differently.

I am moving all of this into support/commands.h. It will provide CommandResult holding out, err and exitCode, runShell, runMealcards, shellQuote, hasLine, and makeDemoFacility(path, options). Every test then quotes paths and reads exit codes the same way, and the demo generator is called from exactly one place. I could have kept mealcards_command.h and extended it, but it is built around the mealcards binary only. The print and render tests also need general shell commands such as pdftotext, qpdf and head, so one helper set that covers both is the cleaner fit.

In the info test file I keep two thin local adapters so the test bodies hardly change. The first is mealcards(scratch, args), which ignores the scratch argument and forwards to runMealcards. The second is makeDemo(scratch, options). It needs a distinct folder per call, because ReportsTheDemoFacility builds a default demo and then a four-unit, twelve-resident one in the same scratch root. I name each folder "demo" plus the length of the options string. That separates the two calls in this file, but two option strings of equal length would land in the same folder. That is acceptable for the current calls, and I should remember it if more variants are added. The rest is mechanical: Outcome becomes CommandResult and quoted becomes shellQuote. The includes for cstdlib and sstream are no longer needed.

Other tests change with this. The print tests switch to runShell and runMealcards, and their qpdf check becomes an exitCode comparison. The demo data tests call makeDemoFacility instead of std::system. The renderer's run() keeps its pair return but wraps runShell with "2>&1" appended. One detail needs care: pdftotext used to have its stderr discarded. Whether runShell keeps stderr separate from out, as CommandResult's separate err field suggests, needs a look. Otherwise warnings could end up in the page text.

The new behaviour to pin down is that a support command such as info only reports and never consumes state. In the demo I touch c/dnv/setup/apcard.MGC, run info without --date, and expect the line "apcard.MGC  present: the next start-up prints automatically". I also expect the marker file to still exist afterwards. If info, or the startup code it shares with the real program, deleted the marker the way a real start presumably does, the next real launch would silently skip its automatic print. I still need to check that info prints that exact wording and goes through a read-only path.

The existing info tests keep their exact expectations. The default demo must still report the setup file, the card date 07-04-27 (Text15) and conm.MGC absent. The four-unit demo must still report four nursing units and default resident 1 G000001. A missing default roster, a missing --drives option and a drive folder that does not exist must each still exit with 1 and name the problem.